Runs that publish into the same site directory can collide, and long work done while stop signals are held back cannot notice that the user asked to stop. The code also has no way to identify a symbolic link itself rather than its target. The Windows build needs all of this too, without breaking the site's directory swap.

The shared header is gaining three things: an identity for a directory entry that does not follow links, a check for a waiting stop signal, and an advisory directory lock. The POSIX side gets real versions using lstat, sigpending and flock. On Windows, IdOfPath follows symbolic links. For the entry version I open the path with CreateFileA using FILE_FLAG_OPEN_REPARSE_POINT together with FILE_FLAG_BACKUP_SEMANTICS, so that a link or a directory opens as itself. I ask for no access rights and share everything, so the open does not disturb anyone else. IdOfHandle probably yields an empty FileId for INVALID_HANDLE_VALUE, which needs a look. I close the handle only when it is valid.

Windows has no sigpending, so StopSignalWaiting only tests the kStopAsked bit in follow_signals. For the lock, keeping a directory handle open on Windows stops that directory from being renamed, and the swap that publishes the site renames it. So the destructor does nothing and TryTake always reports kUnavailable, which callers treat as going on without a lock. Tests should check that IdOfEntry on a link differs from IdOfPath, that a missing path gives an empty id, and that TryTake returns kUnavailable on Windows.